When the view is zoomed or panned, edges and nodes are still drawn at their raw document coordinates. Their hit areas are also sized in document units, so they grow or shrink on screen with zoom. Drawing should follow the view. The hit band and the squares should keep a constant size in screen pixels, and anything outside the visible window should not be drawn.

Today CCPEdgeArray::Draw hands the surface to each edge, and each edge draws a line between the raw document points. HitTest compares the point's distance from the line against m_hit in document units. The node side works the same way through CHotSpot, which fills a square around x and y and tests against m_size. None of them knows about a view. I am giving Draw a const CViewTransform& and HitTest a `pixel` scale, meaning document units per screen pixel. The scale multiplies the hit half-width, so the band's half-width stays m_hit screen pixels. I am not converting every tested point into screen space, because callers already work in document coordinates. Both new parameters default (`{}` and 1.0), so existing callers and the IntPoint overloads keep the old behaviour. The arrays just forward the values. The header needs to include ViewTransform.h.

Draw maps both ends with ToScreen and skips the edge when the bounding box, padded by thickness plus one, is outside the window. The test should pin down three things at zoom 4. The hit boundaries are exact: the edge band includes the point at exactly 0.75 and misses just beyond it, and the node square misses at exactly 1.0 because its border is excluded. The screen rectangle and line are where expected. An off-window node draws nothing.